When the launcher cannot start the Download thread, it reports a configuration-download failure. That is inconsistent with every other thread of the launcher that fails to start. The report should show the "Loading configuration" text with the client-download error code, like the others, so users and support see one uniform fatal error.

Today DownloadWorker::Start tries TryStartNamedThread. On failure it sets the pending state to WorkerState::Stopped and calls ReportError with the ConfigDownloadFailed text, ErrorCode::ConfigDownload, and the system errno. The header comment calls this fatal error 7. The choice is wrong in kind. The configuration was never fetched and failed; the worker simply never got a thread. The other threads that cannot be started, such as the client-file tasks and the client link, probably report this differently, so the same failure reads as a different error depending on which thread hit it.

I keep the Stopped state, the errno argument, and the return false. I only switch the report to BuiltinTextId::LoadingConfiguration with ErrorCode::ClientDownload. I also update the comment in Start and the header, which now describes fatal error 13 ("Loading configuration"). The existing test should check the code, the key, and that errnoValue still carries EAGAIN.